The bank-window tests in this file are split awkwardly. One test opens every kind from the View menu (4 to 10) and checks its image, caption, channel and list, but only at the default font scale. A second test checks layout at both twips-per-pixel settings, but only for kinds 4 and 9. So kinds 5, 6, 7, 8 and 10 never have their layout checked, and no kind's contents are checked with large fonts. Every kind should be checked for both contents and layout at both scales. The kit rows in the pick test are also a long, repetitive table that should be easier to read.

Today `ViewOpensTheKindOnItsChannel` calls `start()` once. It loops k from 4 to 10 and, for each kind, compares `w->Tag()` against a built byte image. It also checks the list count, `List(0)`, the first two characters of `List(7)` and `List(8)`, the caption, the channel combo text, `PrgWinCount`, and which View items stay enabled. After the loop it spot-checks window 8's row 63 ("88") and window 10's row 15 ("28  (User 2)…"). `LayoutKeepsEverythingInside` loops over twips 12 and 15, calls `start()` for each, and opens only kinds 4 and 9. It checks the list position, that the list stays inside the window and above `CommClose`, that there is no horizontal scroll bar, and that items run down columns of 16 for banks or 4 for kits.

The two tests share their setup and open the same windows. The gap is in what they cover. The fixed layout loop could simply open all seven kinds, but that would open the same windows twice per scale and keep two tests that both walk k. I'd rather fold them into one test, `ViewOpensTheKindOnItsChannelAndInView`. It runs the twips loop outside, k from 4 to 10 inside, and does the content checks and then the layout checks on each window. That gives every kind at both scales in one pass. The scoped trace, twips*100+k, tells me which case failed.

The content checks can be tightened at the same time. Rather than probing rows 0, 7 and 8 plus two special-cased windows after the loop, I'll check the last row of every window. That is row 63 for banks and row 15 for kits, and its full text must be "88  " or "28  " followed by the 16-character name at offset 16*last. It also covers the list count as last+1. The per-row codes are still pinned through the `Tag()` image, which encodes `RowCode(i)` for every bank row. The column-numbering loop covers the placement of each item. The layout assertion becomes a single `EXPECT_TRUE` on a conjunction, with the list at y = 0 for kits and `twipsToPxY(20)` for banks.

One edge case is `PrgWinCount` being expected to equal k-3 on every pass. That needs `start()` to reset the count between the two twips runs. The old layout test already restarted per scale, so this probably holds, but I should confirm it when I run the test at twips 15. The View-item enable check (j > k) depends on the same fresh start. The image building still branches on kit, for the title padding and the absence of per-row records, and that logic moves over unchanged.

In `PickSendsTheSelection`, the sixteen kit cases for kind 9 differ only by row and program change, with bank LSB 4 throughout. I'll keep the bank cases and kind 10 explicit in a vector of tuples. I'll list the kit program changes once in row order (0, 1, 8, 16, 24, 25, 26, 32, 40, 48, 64, 65, 66, 56, 72, 73) and append them in a loop. Then I iterate with structured bindings. The values sent stay exactly as before. Only how they are written changes, and a comment says banks follow the program-number table while kits follow their own program changes.

In the end, the test should pin down that each of the seven kinds, at both 12 and 15 twips per pixel, opens on its channel with the right image, caption, combo text and last row. It should also pin down that the list sits at its offset with every row visible, numbered down columns and inside the window. The pick test should still send the same selection for every listed row.